Our CSV export writes only the full name, not its parts: no courtesy title, given, middle or family name, or suffix. Someone who edits the file in a spreadsheet cannot fix a surname or add a title. On re-import those parts come only from the preserved exact texts or from guessing at the full name. The export should carry the five name parts as columns, and re-import should honour edits to them. Files exported before this must still import with their names intact. Our own "Title" column must read as the courtesy title, not a job title.

Today `Row` fills a fixed array in `CsvColumns` order using bare indices. Index 0 is the name. 1 to 4 are the home address, city, state and zip. 5 to 7 are the home, cell and work phones, 8 is the birth date, 9 the first e-mail and 10 the exact details. `onExactDetails` rebuilds the entry that the exact texts describe. It builds a `Row` from that entry ("was") and one from the row as read ("now"). Then it copies across only the columns that differ, so a spreadsheet edit wins and everything else keeps its exact form. None of those columns holds a name part, so an edited structured name can't survive.

I'll add five columns after the name: prefix, given, middle, family and suffix. `Row` fills them from `prefixes`, `givenName`, `additionalNames`, `familyName` and `suffixes`. Every later index shifts by five. Renumbering the literals by hand invites off-by-one slips, and `onExactDetails`, the phone table and the birth-date label lookup all use those numbers. So I'll name the positions in an enum and `static_assert` that the last one plus one equals `CsvColumns.size()`. If the header list and the enum ever drift apart, the build fails.

On reading, `analyse` treats a lone "Title" as a job title. It treats it as a courtesy title only when a job-title or organization-title column sits beside it. Our export has no job title column. Its title column, probably headed "Title", is the courtesy title. The header that marks a file as ours is "Details", so I'll add "details" to the set that makes `titleIsPrefix` true.

In `onExactDetails`, I copy the name parts only when one of the five columns changed, and then I take all five together, because they form one name. Older exports have no name columns, so all five come back empty. That would compare as changed against an entry whose exact texts give a name, and it would wipe the name. So I only apply the parts when at least one of them is non-empty. A row whose five parts are all empty reads the same as an older export, and the entry keeps the names the exact texts give. The address, phone, birth and e-mail handling stays as it is, apart from using the named positions.

Elsewhere, `CsvColumns` needs the five new headers in the matching place. The details text format gains name-part kinds, so an entry can state parts that differ from what its name gives. In the same file, the read info that `readRows` reports now also carries `reader.encodingName()`, so that struct gains a field.

For tests, the round-trip check writes each read contact, writes the kept set and reads it back. A contact read with no structured name will, on import, get the parts its name gives. The check should fill those in with `namePartsOf` on the name and details before comparing, or every old-style contact will look like a mismatch. Beyond that, I want these cases pinned down:
- Editing only the family-name column of a row with exact details changes the family name and nothing else.
- A file in the older column layout imports with its names unchanged.
- Our "Title" column lands in `prefixes`, while Outlook's "Title" next to "Job Title" behaves as before.